On Windows the updater relies on the port driver to refuse a second open of a COM port. Windows' own serial driver does refuse it, but other drivers may not. Wine's ports on pseudo-terminals, for example, let a second copy of the program open the same port. Two copies on one bridge interleave their packets and can corrupt an update. The program should allow only one copy of itself on a given port whatever the driver does. A second copy should get the usual "port busy" failure, and nothing should be left behind once the first one exits.

Today OpenPort calls CreateFileW with a share mode of 0 and trusts that to keep everyone else off the line. The comment says as much: no sharing, because a second program would interleave packets. That promise comes entirely from the driver. The standard serial driver honours it. A driver that maps ports onto pseudo-terminals, such as Wine's, lets a second open succeed, and then two instances of this program talk over the same instrument link. The POSIX side is getting a matching fix: an advisory flock taken before TIOCEXCL. So on Windows I want a claim that the program makes itself and that does not depend on the driver.

A named mutex fits. It exists as long as some process holds a handle to it, and CreateMutexW reports ERROR_ALREADY_EXISTS when another process created it first. That check is all I need; I never wait on or acquire the mutex. I'll build the name from a fixed prefix plus the port name upper-cased, since COM port names are not case-sensitive. Backslashes in the port name become underscores, because a backslash in an object name is a namespace separator and would break a full device path like \\.\COM3. I use the Global\ namespace so that two sessions on one machine also see each other. One thing is still open: if the user passes COM3 once and \\.\COM3 another time, the two names differ. I'll accept that for now. When the mutex already exists, I close my handle and set ERROR_SHARING_VIOLATION, so DescribeOpenFailure can report it exactly like a driver refusal, presumably as the port-busy message.

I take the claim before opening the device, so a second copy fails early and never touches the port. If CreateFileW then fails, I have to release the claim on that path, or a failed open would block every later attempt. On success the handle moves into ComPort, which now holds both handles and closes both in its destructor. Process exit also closes them, so a crash leaves nothing behind. ComPort's copy operations are already deleted, so the second handle needs no extra care.

A test should open a port and then try a second open of the same port from the same build. The second must fail with the busy message. After the first closes, the second must succeed. Under Wine on a pty this covers exactly the case the driver misses. The Linux tests being reworked alongside check the same behaviour there.